Reading a profile record currently pops up its "settings line short of items" message box straight from the core reader, and only reports success or failure as a bare bool. The record reader should report what it means to tell through a result the caller shows, so callers and the fuzz harness can handle it.

Today TKojinData::readRecord returns a bool. It returns false at the first block it cannot read, and it calls prompt().messageBox directly when the sscanf count is neither kSettingsItems nor kSettingsItemsBeforeCapacity. That ties core code to the prompt. I am turning the return into a Result. The short-settings message goes into it with tell(), and each early end returns a failure carrying a short reason. The caller, such as parseBentoSave, decides to show it via showResult with prompt(). The partial-read behaviour has to stay exactly as it is. Fields read before the missing block keep their new values, and a short settings line still reads as far as it goes.

This changes every call site. The profile fuzz harness now checks .ok() both on the arbitrary input and on the round-trip, where it traps if the re-read fails. The byte-identical rewrite check stays the same. In the tests I wrap calls in nvtest::shown so that told messages still reach the scripted prompt. The tests should also confirm that truncation at each block boundary still fails, and that the item-count message is still shown.